A pull can write resource files that the tool itself then refuses to read. This happens when the remote answer holds a boundary, taint or variable that is missing required members or has an empty identity. After that, every later command fails on the tree the pull left behind. The pull should refuse such a resource up front, naming its category, key and position, before it changes anything on disk.

Right now planCategory renders each entity to YAML with renderYAML and queues the bytes as a PlannedFile, and the only check is that marshalling succeeded. Nothing confirms that reading the bytes back gives the same resource. A file can therefore pass the write and still fail the read-side content rules: a single YAML document, a strict decode, and the required members. It can also come back with an empty identity, or with a key that no longer matches the entity's key. The snapshot decoder is gaining its own breach check on the raw answer. That check looks at the answer's members before decoding fills in defaults. What it cannot catch is a rendering that turns out differently.

I'll add requireReadsBack, templated on the entity type. It runs the shared ReadResourceFile on the rendered bytes and compares the decoded key with the planned key through small keyOf overloads: ID for boundaries and taints, Name for variables. An empty key fails with kNoIdentity. A different key fails with a message saying what it would read back as. Every failure is wrapped by UnwritableResource with the category, key and 1-based position, matching the snapshot pass. Because the check reuses the read path rather than copying its rules, the two cannot drift apart. The check runs inside planning, before any file is written, so a failing pull leaves the tree untouched. Tests should cover a variable with an unsupported kind and a resource whose rendered key differs from its map key. They should also confirm that no file exists after the refusal.